Exporting a world writes six files over their old copies one rename at a time. If the program is killed or the power goes between two renames, the folder is left with a mix of old and new files that nothing repairs. Two exports into the same folder can also run over each other. The next export or import should finish an interrupted set before doing anything else. The base name check also lets through names with newlines or tabs, names made only of blanks, and names starting with "-". Those names break scripts and other programs, so they should be refused with a readable message.

Today ScriviInsieme fills in each destination path inside the loop that creates its QTemporaryFile. It writes and syncs all six temporaries and keeps a second name for each old file in copiaDelVecchio. Then it calls SostituisciFile for each one in order, and if a rename fails it puts the earlier ones back. That handles a failing rename, but not a process that simply stops. A kill after the second of six renames leaves two new files next to four old ones and no trace of what happened. The folder then holds a world that matches neither export.

The fix is a small record in the folder, written before the first rename, that lists the renames as pairs of bare file names: the temporary's name and the destination's name. It is removed after the last rename. Whoever finds the record later can finish the renames it lists. I could widen the existing rollback instead, but rollback only runs while the process is alive, so it cannot cover a kill. Finishing forward is also the direction the temporaries already support, because they are synced before any rename. I store bare names rather than full paths so the record stays valid inside its folder. The record-handling helpers live in the shared export header, so the importer can presumably finish a set too. That sharing still needs a look.

The order of steps changes. Destinations are now computed up front, so that fallita(0, ...) can name a real file before any temporary exists. A lock on the export folder comes next, so two exporters cannot interleave, and failing to take it fails on the first file. Then any interrupted export left behind is completed. If that cannot be done, the export stops with a new EsportazioneInterrotta state and the reason. For that state MessaggioEsportazioneInterrotta adds that no file was written. If the record itself cannot be written, nothing has been renamed yet. In that case I fail on file 0 and delete the old-file copies; the temporaries go away as they always do. If removing the record fails after all six renames, I report the failure on the last file, which clears fileScritti. What the next run makes of a leftover record whose temporaries are already gone needs checking on the completion side.

For NomeBaseValido I check nome.trimmed() for emptiness, refuse a leading '-', and require every QChar to be printable. Surrogates are let through so that characters outside the BMP, such as emoji, still pass. MessaggioNomeNonValido treats blank-only names like empty ones. For any other bad name it shows each unprintable char as \uXXXX, because echoing a raw newline into a dialog hides the very problem. The message text now also mentions printable characters and the leading "-".

Callers need attention. Any switch over EsitoEsportazione::Stato has to handle EsportazioneInterrotta and show MessaggioEsportazioneInterrotta. BloccoCartellaEsportazione and the record functions must exist in the shared export header.

The tests should pin down several things. A planted record with its temporaries must be completed by the next export, and the export then reports the interrupted state if completion fails. A held folder lock must make the export fail without touching any file. When writing the record fails, the folder must be left unchanged with no copies behind. On the naming side, names containing "\n" or "\t", blank-only names and "-x" must be refused, a name with an emoji must be accepted, and the message must show "\u000a" for a newline.